When the MIDI input and the MIDI output are the same port, every note played is echoed straight back into the port it came from. Examples are ALSA's "Midi Through", or an instrument with its thru on. Its thru sends the note round again, so the echo loops without end. Notes from such a port should not be echoed back into it. The mouse keyboard should still sound.

Today CMidiInDevice::DeliverLocked echoes every note-on, note-off and sustain event through m_pEchoOut whenever m_bEcho is set. It does not know where the event came from. A source port that is also the output therefore gets its own notes back, and its thru sends them in again. I want to skip the echo only when the event comes from the opened source and the output's OutputName() equals the source's name. The device has to remember that name: I store the backend's Name() under m_lock in Open and clear it in Close. DeliverLocked gets a bFromSource flag. Receive and ReleaseHeldLocked pass true, and the mouse paths pass false, because the mouse is no port and must still sound. An empty stored name never matches. That keeps the check from misfiring before a source is open.

The listener must still be informed, so only the echo is suppressed. For the test, CScriptedMidiIn has a fixed "script" name today. It needs a way to take a port's name, so a test can give it the output's name. The test should pin down three things: a scripted note-on sends nothing, the listener still gets the one event, and a MouseDown afterwards still sends exactly one message. The header comment should also mention the new rule.